The program's printer lives in process-wide static state inside the print dialog, and the page-setup prompt goes through the generic user-prompts interface. That makes printing hard to test: tests share one hidden printer. We want an injectable printer object whose properties form is owned by the print UI.

Right now CurrentPrinter is a class of static functions backed by a function-local PrinterHolder. The holder keeps a QPrinter, initially the system default or the first available printer, plus a per-device map of remembered page layouts. The print dialog calls UserPrompts::printerProperties, which just runs a QPageSetupDialog on that printer. The static state is shared across every test and preview. The prompt hook drags QPrinter and QPageSetupDialog into a widgets-level interface, and the scripted prompts in tests have to fake it with a std::function callback.

I'm moving CurrentPrinter into its own print-ui unit as a real instance, passed by reference into frmPrint and frmView::showSelection. I'm also dropping printerProperties from UserPrompts, its scripted override and the `properties` member, since the print UI gets its own properties form. That is cleaner than leaving a QPrinter-specific virtual on a generic prompt class. In UserPrompts.cpp this means deleting the method and the QPageSetupDialog include.

Every caller of the old statics, including the code that measures with measureDevice, probably needs a look, because each one now needs an instance passed in. Tests should hold their own CurrentPrinter, and check that each document still gets its own paper whatever orientation the printer was left in.